Two curve test files each restate the same three test curves (one, two and three breakpoints, with their widths) and each work out for themselves which kernel paths the machine can run. Those copies can quietly drift apart, so the two suites could end up checking different curves. Separately, the single-precision position test in the exhaustive suite runs its own thread loop over every 32-bit pattern, while the other exhaustive test uses the file's shared pattern walker. I want one definition of the curves and of path discovery used by both suites, and one way of walking patterns, with coverage unchanged.

Today the exhaustive test file defines `OneBreakpoint`, `TwoBreakpoints` and `ThreeBreakpoints` with their breakpoint arrays and widths, and bundles them into a `Curves` type list for `TYPED_TEST_SUITE`. The kernel test file has the same three structs, its own `Curves` list and its own `availablePaths()`, which filters `kCurvePaths` by `curvePathAvailable`. The exhaustive file's path test repeats that filter and also drops `CurvePath::scalar`. Nothing makes the copies agree, so editing one file would silently change what only that suite covers.

My plan is to move the three curves, a type list (`TestCurves`) and `availablePaths()` into a shared test header, `kernel_test_curves.h`, and include it from both files in place of `curve_dispatch.h`. The header probably needs to include `curve_dispatch.h` itself, because both files still use `CurvePath`, `kCurvePaths` and the `kWidthIsPowerOfTwo` / `kInverseWidth` helpers. The values have to move exactly as they are now, including 0.33333334f and 0.6666667f, since the exhaustive position check compares bit for bit against a double reference. A drifted constant would change what the test proves, not just how it reads.

In the exhaustive path test I now take the shared `availablePaths()`, which includes scalar, and remove scalar with `std::erase`, rather than keeping a second filter loop. I'll note that the scalar loop is the definition itself, so proving it against itself adds nothing. `std::erase` on a vector needs C++20, which `std::bit_cast` in these files already needs.

The position test is the other change. At the moment it starts `kWorkers` threads, each striding `bits` as a `uint64_t` so that reaching 0xFFFFFFFF doesn't wrap, and records the first failing pattern per worker. I'd rather hand it to `overAllPatterns`, as the path test already does: the callback gets a 16-bit high half, loops `low` from 0 while it is below 65536, builds `high << 16 | low`, and returns false on the first mismatch. As long as `overAllPatterns` visits every high value, which I should confirm, this covers all 2^32 patterns with no 64-bit counter, and the threshold filter, segment-start search and reference computation stay as they are. I index the failure slots by `high % kWorkers`. That is only safe if `overAllPatterns` hands out highs so that each slot belongs to one worker. I still need to check how it splits the work and how the path test indexes `mismatch`, and follow the same rule so two threads never write the same slot. I also add `EXPECT_TRUE(passed)` so a failure still shows even if a slot mapping were wrong.

Other files are getting the same kind of cleanup: the two allocation interposers each repeat `qn_alloc_counting`, `qn_alloc_count` and `qn_alloc_note` with their own static state, and those move behind `alloc_counter.h`. I need to check that the counter ends up defined in one place and still links into each test binary.

For checking, both typed suites should still produce three instantiations each, named after the same curves. The position test should still report a failing control in hex and fail overall. A quick way to prove this is to break one width temporarily and confirm both suites catch it. Run time should be about what it was, since the pattern count and worker count do not change.